Every tick, the seal step checks each waiting transfer in the mempool in full, even a transfer that is only waiting for acknowledgements from other nodes. With a large mempool of such entries, that repeated work makes each tick slow. The seal step should carry what it learned about an entry from one tick to the next, and the benchmark file should measure the difference. It should seal 1 000 waiting transfers that are not ready, with and without that memory, so the gain is visible and stays measurable.

Today the benchmark file measures replay, admission, Ed25519 verification and chain adoption, but it has nothing for the seal step of a tick. The seal step is where a large mempool of transfers waiting on acknowledgements costs the most. Each seal re-checks every entry and then saves the state. I want a benchmark that isolates this path. It opens a chain in a temporary directory with QUV_CONFIRM_PEERS set to 2, so no entry gathers enough acknowledgements to be sealed. It seals one mint of range(0) outputs and admits range(0) spends of it with saves held, then flushes once. Toggling the new remembering through a chain switch lets one binary compare the old behaviour (range(1) = 0) against the new one (1) over the same pool.

The first seal after setup checks every entry whichever way, so I run one seal outside the timed loop and time only the ticks after it. Inside the loop, a seal must neither succeed nor change the mempool size. If it does, something was sealed or dropped, and the numbers mean nothing, so I skip with an error. Setup failures (open, the mint seal, any admit) skip as well, rather than timing a broken chain. Both variants include the state save every seal makes, so the comparison is fair and matches what a real tick pays. The seal touches the disk, so I use real time in milliseconds.

Other parts have to agree with this. The chain probably needs the remember switch and set-aside handling. Acknowledgements are now kept only for mempool entries named by a canonical txid, so tests around acks and adoption change with this; those still need a look. The header comment gains a line describing the new benchmark.